Loading a repository snapshot walks the whole working tree twice: once for status and again for the index-to-working-tree diff. On large repositories this is slow. Snapshot loading should be faster without changing which working-tree diffs are produced.

Right now a second thread with its own handle reads status, then ref labels and the history window. The caller's thread renders the diffs, and load_working_tree_diffs there scans the entire working tree, even though the status pass has just found which files differ. I want to regroup the work. The second thread does status and then the working-tree diff, and the caller's thread takes the staged diff and the history. That way the status result can go straight into the diff. I give load_working_tree_diffs an optional pointer to a list of paths, defaulting to null, so the other callers keep today's full walk. read_status collects raw paths, both the old and the new path, from every index_to_workdir entry that is not untracked. Untracked files carry no patch text.

There is one edge case. If git_status_list_new fails, the path list is empty but that does not mean nothing changed. So read_status reports success through a flag, and on failure I pass null to fall back to the full walk. The implementation still needs to turn the paths into a pathspec that matches exactly, without glob expansion, and the load_snapshot_with wiring needs updating. A test should check that the filtered diff equals the full diff, including renames and files with special characters in their names.